When a network game cannot be prepared or ends early, the player sees an English sentence glued to a localized prefix. Examples are "no game answers at …", "the host did not admit this machine within … s", and wrong-version or port-in-use messages. A Czech player gets half-English text. Every network failure should be worded fully in the chosen language, in both languages. The wording should still carry the useful details, such as the port, address, versions and the wait in seconds. The Czech net log should keep its detailed lines.

Right now NetGameLink keeps the end reason as a plain std::string. An empty string means "still running", so Waiting() checks m_endReason.empty() and EndGame refuses a second reason when the string is non-empty. The reason is written to the log and probably shown to the player later. The reasons come from clsNet::Error() and from the join timeout, which I build in English in DoEvents from kJoinTimeoutMs / 1000. Because the prose is fixed at the point of failure, the front end cannot translate it. Translating the finished strings afterwards would be fragile. I'd rather carry a structured net::Failure: a FailureKind plus its detail strings. The front end turns it into words from the language tables, and LogText() gives the log line.

Here, m_endReason becomes a net::Failure. "Has it ended" becomes Failed() in both Waiting() and the guard in EndGame, so the first reason still wins. The host-gone path passes m_net.Failure() and not Error(). The admission timeout becomes kNotAdmitted with the seconds as its one detail. clsNet's Fail, its open-socket errors and the join-form messages need the same conversion. I also need to check wherever m_endReason is read for display, and change it to use the new game-ended wording. A test should check every kind in both languages. Each text should differ from the others. Each one should carry exactly the details that LogText carries, and the Czech text must not fall back to the English log text.